When some of the selected log files fail to load, Calorix has no text to say so. Users need to hear, in every language, that none of the files could be loaded, or that some were left out. This text should sit beside the existing note about reading stopping early.

Right now the Italian kRows table holds the numbered rows 0..111 and then one extra entry at index 112. That entry is the "reading stopped at line %1" text. The header counts this with kNumberedTextCount = 112 and kTextCount = 113. I need two more texts: one for when no selected file could be loaded, one for when some were left out. Adding them to the end of kRows would keep mixing the fixed numbered block with the added texts. So I'm closing kRows at 111 and moving the added texts into a separate kAddedRows array. It will hold 112 "Nessuno dei file…", 113 "Alcuni file…" and 114, the reading-stopped text, which moves from 112. ItalianAddedRows() exposes the array, and kTextCount falls back to 112.

The same split goes into the German, English, French, Spanish and Portuguese files, each with three entries, to match kAddedTextCount = 3. TextOf probably still needs changing so that rows from 112 on index into the added arrays. Any caller that relied on kTextCount being 113 or on kNumberedTextCount needs a look too. A test should check that every block's added array has exactly three entries. It should also check that TextOf returns the right string for 112, 113 and 114 in each language, and that 114 still contains %1.